Our key/value stores (options, flags, and the second key/value store) are only tested against rows the tests insert themselves. Nothing checks that a database built with the delivered content reads correctly through these stores. That content is what users actually get, so a regression there would go unnoticed.

The existing tests in TstKeyValue insert option rows by hand and read them back by index, so they cover the store logic but not the rows the delivered installer writes. FreshDatabase already accepts a TTestContent value, so I can build the database with the delivered content instead of inserting test rows. Reading it through TOptions, TKeyValue and TKeyValue2 checks the delivered data and the stores together.

The test should pin down several things. The options data set holds exactly TOptions::kEntryCount records, District is non-empty, and SaleState contains a "\r\n" separator, since multi-line entries are stored that way. TKeyValue().GetFlag returns true for keys 3, 5, 8 and 9 when the default is false, which shows those flags are actually present and not falling back to the default. On TKeyValue2, DailyTipPrompt reads true and FeedbackPrompt reads false. Which flag keys and prompt values the installer really writes still needs checking against the delivered content.